The main menu table gives each submenu's item count as a hand-typed number, kept apart from the item arrays it describes. Whenever someone adds or removes an entry in the File, Edit, Tool, View or Help menu, the count can quietly fall out of step, and the menu then shows too few items or reads past the array. The counts should always match the arrays without anyone having to keep them in sync by hand.

Today kMainMenu pairs each caption with its MenuItemDef array and a literal count: 8 for File, 1 for Edit, 4 for Tool, 6 for View and 1 for Help. Nothing ties those numbers to the arrays, so they are only right as long as every edit to a submenu array is matched by an edit here. I want the count to come from the array itself. std::size on a constexpr array of known extent gives that at compile time, and it needs <iterator>. A hand-written sizeof ratio would also work, but std::size says what it means and does not compile if it is ever given a pointer. The MenuDef count field probably holds an int, because the literals fit it. std::size returns size_t, so I cast explicitly to make the conversion to int visible inside the braced initializer. The arrays are declared above kMainMenu, so their extents are known at that point.

The counts should equal the current literals unless one of them was already wrong, so menu behaviour should stay the same. I'd still check how the menu builder uses the count. A test elsewhere that walks the tree's items now resets the selection with Select(-1, nullptr) before each selection. A test that builds the menus could also check that each submenu's item count equals the length of its array.